The converter test suites have grown tests that overlap one another or pin incidental behaviour rather than the contracts we care about. Trim the octree quantizer tests so each remaining case checks something distinct, keeping the suite lean and easier to maintain.

The octree quantizer tests include a case where a quantizer with nothing inserted and a budget of four still builds a palette. It checks that the count is four, that every entry is black, and that MapColor(1, 2, 3) gives index 0. That outcome probably just reflects how the palette fills freshly allocated entries and how an empty descent ends, not a quantizer rule anyone relies on. It is the kind of incidental detail I am pruning across the palette, depth converter and photograph suites as well.

I am deleting the case outright rather than rewriting it. Nearby cases, such as the budget-of-zero one and the mapping-table check, still cover how the tree stops merging and maps colours. Before deleting, I still need to confirm that nothing else leans on the empty-tree expectation. The neighbouring tests in this file stay as they are, and no new test is needed, because nothing in the quantizer's behaviour changes.